The static Windows build crashes when a thread exits after it has saved a differential fragment or copied file data. These paths keep compare and copy buffers in thread-local storage with destructors. Saves and copies should run on any thread and let the thread exit cleanly.

In this file, SaveDifferential gets its CompareBuffers from Buffers(). That function holds a thread_local instance, made once per thread and reused so that a save allocates nothing. The copy code does the same with a thread_local unique_ptr in CopyBuffer. In the static Windows build, thread-local objects with destructors crash when the thread exits, so these thread-local buffers are the cause. I drop Buffers() and declare CompareBuffers as a local in SaveDifferential. Its two unique_ptr arrays are then allocated per save and freed on return. That allocation is small next to the compare loop.

This file also has its own copy of ReadFully, identical to the one beside CopyFileData. I delete it and declare the shared one in the copy header, out of its anonymous namespace, so both paths use one reader. A test should run a differential save on a worker thread, let that thread exit, and check that nothing crashes and the output is unchanged.